Several menu commands are still flagged as not yet available, even though they should now be usable. These are File's Setup, SOLVIK's Run Table, PANORA's Create Distributable, the four table commands in the Parametrics menu, and Plot's Modify Plot. Users cannot reach parametric table work or plot modification from the menus. The Parametrics menu also has no way to gather results from a table's runs, and the Plot menu has no way to compare runs side by side. The goal is to make these commands available, with Collect Results and Compare Runs added as real menu entries.

The command table kCommands describes every menu entry in one row. Each row holds the id, the object name, the parent menu, the caption, the shortcut, the form-kind (kBoth, kFull, kForm) and a flags word. Several rows currently carry kLater in that flags word: Setup1, RunTable1, CreateDistributable1, the four Parametrics rows (NewTable1, AlterTable1, InsertDeleteRuns1, InsertDeleteVars1) and ModifyPlot1. Rows such as Exit1, Calculate1 and NewPlot1 already use 0. So kLater is probably the marker that keeps a command visible but unavailable until it is implemented. How the table builder renders kLater exactly still needs a look in the command-set code.

The fix for the existing commands is simply to clear kLater, setting the flags to 0 so they match the other working entries. I leave the form-kind values alone. Setup1 and CreateDistributable1 stay kFull, and the rest stay kBoth, because the request is about availability, not about which form variants show the command. I also leave kOff, kCheckable and kSubmenu on their rows untouched. Stop1, MakePANORAfile1 and the Windows entries are a different state and are not part of this request.

For the two new commands I add rows rather than reusing an existing one. Collect Results goes at the end of the Parametrics1 menu, after a new separator row kN13. That separator follows the same pattern as N2, N6, N9 and N10: no caption, no shortcut, the kSep flag, and the same form-kind as its neighbours (kBoth). That keeps the four table-editing commands visually apart from the result-gathering step. Compare Runs goes in Plot1 right after Modify Plot, also kBoth with flags 0, so it appears in the same form variants as the other plot commands. I give them mnemonics "&Collect Results" and "&Compare Runs". These live in different menus, so the shared C does not clash within a menu.

Adding rows means the CommandId enum needs kN13, kCollectResults1 and kCompareRuns1. Each goes in the matching section, after kInsertDeleteVars1 and after kModifyPlot1. I am keeping enum order aligned with table order because the table may be checked or indexed by position. Whether there is a static_assert or a lookup that depends on that order still needs a look. I also need handlers for the newly enabled and new actions, which live wherever actions are connected to behaviour. The shell code that wires these up moves from ShellMessages.h to the common Messages.h header, so message boxes or status text for the new handlers come from there. Any handler that is still a stub should at least not crash when triggered.

Edge cases to watch: removing kLater must not leave a command enabled with no slot connected. Each id probably needs a dispatch entry, or triggering it does nothing, or hits an unhandled-id path. The separator must not get a handler or an object name that collides with an existing one; N13 is unique among the N-series names in the table. Shortcuts stay empty for all affected rows, so no new key conflicts arise.

A test should pin down several things. The listed commands no longer carry kLater. CollectResults1 and CompareRuns1 exist under the Parametrics1 and Plot1 menus with the expected captions and kBoth. N13 is a separator sitting between InsertDeleteVars1 and CollectResults1. A sanity check that every CommandId has exactly one row, in enum order, would catch a forgotten enum entry or a misordered row.